The cut-consistency test matrix covers unbroken, midnight-resumed and SIGTERM-stopped runs, but never a run that starts from the steady contaminant solution. That start should get the same guarantees: listings that match the run without summary files, books that close, filters that balance. The stiff integrator cannot run steady contaminants, so it gets no such row.

The stiff integrator's checks are also too loose. One blanket tolerance covers every comparison, and the closure bounds are wide. That can hide real drift. The stiff rows should meet bounds as tight as their behaviour allows, comparison by comparison.

Today each row crosses a method, the species, the storage term and a cut from UNBROKEN, MIDNIGHT, STOP and REFUSED; REFUSED is kept only for STIFF. For the steady start I want a fifth cut, STEADY_START, that runs like UNBROKEN, but with the contaminant setting line in the project text changed from "2 0 1e-4 1e-15 0 0" to "1 0 1e-4 1e-15 0 0". That value probably selects the steady initial solution. The row filter in rows() then has two exclusions: REFUSED only with STIFF, and STEADY_START only without it, since the stiff integrator runs no steady contaminants. The branch that reruns without summaries and compares listings serves both UNBROKEN and STEADY_START, so the steady start is checked for summary independence and closure the same way.

The stiff tolerance is where the old code is blunt. tolerance(flows) returns 0 for the other methods and a flat 3e3 or 1e4 times CV_RTOL for STIFF, whatever is being compared. But the three comparisons differ in kind. The part a stopped run lists before its stop comes from the same steps, so the integrator repeats its arithmetic there and should match exactly. A resumed run places its steps anew after the resume. A run without summaries no longer stops at each listing, so its steps differ throughout. I'll pass the kind of agreement into expectContinues and tolerance: SAME_STEPS gives zero, RESUMED gives 1e3 and 5e3 times CV_RTOL, OTHER_STOPS gives 2e3 and 1e4. Making the argument explicit means dropping the default `until` on expectContinues, so every call site states both bounds. The comment should say why flows are the worse of the two: the integrator holds each step's start flows, the controller's included, and the controller feeds the CO2 back into the fan.

Tightening the closure needs the stored mass to be right. stored() multiplies both rooms' mass fractions by listed densities that are at barometric pressure. The upper room sits 3 m up, though, and its air is at the lower outdoor pressure there, by the share g z / (R T). That error is small, probably on the order of 1e-4 relative, and it moves with the outdoor temperature, so it can leak into the stored-change term. So listings() should also read Tambt from AMBIENTCONDITIONS, appended as the last value of each instant. stored() can then scale the upper room's density by 1 − 9.8055·3/(8314.41/28.9645·T).

With that in place, closure() can give the stiff integrator the same 1e-5 as the implicit methods, which is ten times its tolerance. SHORT_STEP keeps 2e-2 for the flow it loses or gains between the rooms when a step's flow changes. The add-up bound for stiff books across a cut can also drop, from 2e-4 to 5e-5. If any stiff row overshoots these bounds, that tells me the bounds need revisiting rather than loosening blindly.

The filter balance so far is only asserted with EXPECT_NEAR and never reported. I'll track the worst relative challenged − passed − loaded across the species and books, skipping zero challenges to avoid dividing by zero. I'll emit it as a figure next to closure, so it shows for every row, the new steady start included.

The test should then pin down four things. The steady-start rows for the three non-stiff methods, with both species and with and without storage, list the same values without summaries and close their books. Stopped stiff runs match the unbroken run exactly up to the stop. Resumed stiff runs stay within the RESUMED bounds. The tightened closure and add-up bounds hold for every stiff row. I should also check that the extra Tambt column does not break the mass-fraction and flow slices in differs(): the flows slice runs to SIZE_MAX, so it will now include the temperature too, which should match between runs anyway.